The command-line tool has no way to merge branches, cherry-pick or revert a commit, or rebase. Users need these history-editing commands, named merge, cherry-pick, revert and rebase, to be reachable from the command line like stash and the other commands already are.

Today the dispatcher's k_commands table maps names such as clean, config and stash to their handlers, and there is nothing for merge, cherry-pick, revert or rebase. The handlers cmd_merge, cmd_cherry_pick, cmd_revert and cmd_rebase are meant to come from the history headers merge_cmd.h, cherry_pick.h and rebase.h. In this file I only need to include those headers and add four rows. revert probably lives alongside cherry-pick, since both apply a single commit's change. That needs a check, along with the exact signatures matching the CommandRow function type.

These commands rely on the three-way merge_trees. It now takes an optional ours_files that seeds the result from ours' flattened files. Conflicted or dropped paths are erased from that seed, while text-conflicted paths keep their markers. Tests should run each new command by name through the dispatcher, covering a clean merge, a conflicting cherry-pick or revert, and a rebase. They should also confirm that an unknown name still falls through to the usual error.